On a device whose flash has more than 4 GiB free, the upgrader's cleanup misreports free space. The figure wraps past 32 bits, so 5 GiB free reads as 1 GiB. That can make the cleanup or the upgrade act as if space were short. Large free space should instead read as the largest 32-bit value. The figure should also be the space an unprivileged user may use, not the raw count of free blocks, so it never counts reserved blocks as usable.

Today MountFreeSpace fills an unsigned int. Past 4 GiB the product of blocks and block size is probably just truncated, so a 5 GiB flash comes out as 1 GiB. The count is probably also taken from the free blocks rather than the blocks available to others, which includes root-reserved space. The obvious alternative is to widen everything to 64 bits. But the unsigned int figure runs through the cleanup: the required space is unsigned int, and tests use 0xFFFFFFFF as a requirement nothing meets. Widening would spread across every strategy and its callers. Clamping at 4294967295 keeps every comparison right, because no requirement can exceed what 32 bits hold, and "equal is enough" still holds at the ceiling. I'll switch the measurement to the available-to-others count and saturate instead of wrapping. A failed statfs still leaves the output untouched and returns false.

For the end-to-end run, I add an early-exit case with a 5G flash and no package. The run should end with "Unable to locate upgrade file", and the cleanup's first figure, the fourth log line, should read "FreeSpace: 4294967295". Other cases leave that check empty. Separately, a unit test can loop-mount an ext2 image whose reserved blocks are half the free blocks. It checks that the figure follows the available count, and it skips where root, /dev/loop-control or mkfs.ext2 are missing.